The raw-GL quads benchmark times every frame from the first, so its first iteration takes on the one-time warm-up cost. That cost is llvmpipe compiling shader variants and the scene's memory being faulted in. The shim's benchmark is being changed to draw one frame before timing, and the raw-GL side must match it, or the time ratio between the two compares warm frames against a cold one. The raw-GL figure should reflect steady-state frames only.

RunRawGl sets up its buffer and textures and then, inside the HeapCallsPerFrame scope, runs the whole frame body in the timed loop. That body is glBufferData of the quad vertices, a per-quad texture bind, an alternating glBlendFuncSeparate and glDrawArrays, and a final glFinish. Nothing is drawn before timing starts, so the first iteration pays for llvmpipe compiling its shader variants and for first-touch page faults. The shim benchmark is getting an untimed first frame, which for it also covers program linking. Unless this side does the same, the ratio is skewed.

I'll lift the frame body into a lambda, call it once before the counter scope, and then call it from the loop. A lambda keeps one copy of the draw sequence, so the warm-up and the measured frames can't drift apart. The warm-up call goes before HeapCallsPerFrame is constructed. That way the warm-up's allocations stay out of the per-frame heap count, which is presumably what the counter wants. It also goes after the textures, sampler and buffer are set up, so it exercises exactly the state the timed frames use. The extra frame doesn't touch iterations(), so SetItemsProcessed still counts only timed frames.

The glFinish stays inside the lambda, so the warm-up completes before timing begins. To check it, I'd look at whether the first timed iteration now sits close to the rest. I'd also check whether the reported time and heap calls per frame shift, and that the shim/raw ratio becomes stable across runs.